The sources no longer match the project's formatting style. Several statements run past the column limit: two one-line Bind calls with lambda handlers in the preview dialog setup, and a long PreviewPlacement call in CImagePreviewStatic::EnsureFitted. Other wrapped expressions break in places the formatter would not choose. This makes reformat runs produce unrelated churn and makes reviews noisier. The wanted outcome is that this file, and the others touched with it, read exactly as the formatter lays them out, with no change in behaviour.

In this file, the constructor binds wxEVT_CHECKBOX for kIdPreviewCheck and wxEVT_UPDATE_UI for GetId(). Each binding is one long line with an inline lambda that calls OnPreviewClicked or CheckSelection on Dialog() when that pointer is non-null. EnsureFitted wraps its PreviewPlacement call after the assignment. It also wraps the ownSize comparison after the first && and aligns the rest under the operand. Neither layout is what the formatter produces. For the Bind calls it puts each argument on its own line and gives the lambda body a block of its own. For the other two it breaks after the open parenthesis or after the = so the expression fits on one continuation line. The same kind of drift shows in the sibling files: one-line function bodies that are too long, boolean chains split early, and a long wxDialog initializer.

I am not hand-tuning these lines. I am applying the formatter's own output, so that the next run is a no-op. A custom wrap that merely fits the limit would be undone by the tool. Every edit is whitespace and line breaks only. No tokens, conditions, casts or argument order change. The lambdas still capture this and still test Dialog() before use.

To check the result, the build should compile as before and the existing tests should still pass. Running the formatter in check mode over the file should report no differences. No new behavioural test is needed, because nothing observable changes.